In the pairing dialog, pressing Enter in a field does nothing, because no button is allowed to be the default. Users expect Enter to pair, the same as clicking the pair button, in line with the other connection dialogs. Pressing Enter on a focused button should still press that button.

PairingDialog::connect_signals currently goes through every QPushButton child and turns autoDefault off, so that Enter in a field presses nothing. That was deliberate, but it leaves the keyboard user with no way to submit. The same loop exists in ConnectDialog, and that dialog is moving to a shared helper from the common enter-key header. The helper makes one button the primary action. For consistency I call set_primary_action(pair_) in place of the loop and include that header here.

I'm not repeating the old per-dialog loop with a different button marked default, because the helper is where Enter routing now lives. Before relying on it, I need to check that it also switches off autoDefault on the other buttons, so that cancel_ never catches Enter. A test should pin down three things: Enter in the host or port field triggers the pairing attempt, Enter on a focused cancel button only closes the dialog, and no pair is started in that case.